The main window reacts to a posted failure result for an add-in command, either "part changed" or "library update" (-4 and -5). It does this even when that result answers no command the window actually sent. A stray or repeated failure code reloads the part grid and shows the "Aktion abgebrochen !" box. This can happen when no command was made, after a command that succeeded, or when the same failure arrives a second time. The user sees an abort message for nothing they did, and the part is reloaded for no reason. A failure result should only count when it answers the window's own outstanding command, and only once.

At present, when the window receives a code equal to `protocol::FAIL_PART_CHANGED` or `FAIL_LIBRARY_UPDATE`, it probably reloads the part table and shows the box without checking anything else. The existing test `ACommandRefusedForAnotherPartReloadsThePartAndSaysSo` feeds the failure code straight in with `code(*w, ...)` and expects the reload to 2 rows and one message box. Nothing in that test sends a command first, which shows the window accepts the code with no command outstanding.

The root cause is that nobody remembers whether a command is waiting for a failure answer. The right owner of that fact is `AddInChannel`, because every add-in message goes through it. But not every message through `sendAndWait` or `launch` is an `MSG_ADDIN_COMMAND`. Tool creation and similar requests go the same way and must not arm a failure expectation. So I give `Pending` an `isCommand` flag and pass `isCommand` through `launch` and `sendAndWait`. `launch` then sets `failureAwaited_` only for real commands. Keeping a bare "last command" value in the window would miss commands sent from other places, such as the job-run site's `UpdateDataAndWait`. It would also miss the split between commands and other messages.

The edge cases come from the protocol. If the add-in answers the command with 0, the work is done and a later posted failure is stale, so the expectation must probably be dropped when the result comes back as success. If the add-in answers with the failure value itself, the posted failure that follows is the command's own result and must be shown once. After it has been handled it must not count again, so handling it consumes the expectation. A failure that arrives while nothing was ever sent is ignored as well. I still need to check where the window's handler reads and clears this state, and that the answer is recorded before the posted code is handled.

Other code has to follow. The existing test now needs a real add-in window that answers the command with `toLResult(FAIL_PART_CHANGED)`, and it must send `CMD_ADD_TO_PART` through `addInChannel()` before posting the code. It should also wait until the channel is no longer busy before destroying that window, so the sending thread doesn't outlive its target inside the test. Callers of the channel that send real commands must pass the new flag. The job-run tests already move to a `sendUpdateData` that returns the add-in's answer.

The new test should cover both failure codes. For each, it should show that posting the code with no command shows nothing, and that after a command answered with 0 a posted failure shows nothing and the part table keeps its row count. This matters because the sample library written beforehand has 2 rows, so an unwanted reload would show up there. After a command answered with the failure itself, the first posting shows a box and a second posting shows none. Pumping with `WaitPumping(0)` after each post makes sure any box would already have been raised before the test checks.